The main window still has empty placeholders. The preferences panel floats over the pages with no controls in it. The folder tree panel is only a "Folders" bar with a close mark. The catalog list and the folder box have no context menus. So users cannot pick an editor, a font, the yellow threshold or the double-click action from the window. They cannot open a file in their own editor or browse folders in a tree. These parts should work as in the desktop tool the window follows, and the window tests should cover them end to end.

Today `TFrmMain` creates `PnlEditor` as a bare raised `QFrame`, with a comment saying its controls come with the preferences. `PnlTree` is a plain widget that holds a "Folders" label and `Label13`, a close-button pixmap, and it stays hidden. The window keeps a `FontButtonCaption` string and a `LinkColour` constant, and the existing tests read both. There are no popup menus at all. So the preferences, the folder tree and the right-click menus are missing, not just broken.

I don't want to grow `TFrmMain` further. My plan is to put the preferences controls in their own panel widget, the two context menus in a menus object, and the tree in its own panel. The window takes the host roles those pieces call back into. That keeps each piece small, and the window only places them: the preferences panel at its design rectangle, the tree panel as the first splitter child at its own fixed width. With that split, the font caption lives on the panel's `BtnFont`. The link colour probably becomes a shared `LinkLabelColor`, so the two font tests have to read those instead.

The tests need to pin down a few behaviours. The slider and the double-click combo come first. With the stored default, `Track` sits at 3 and `Label10` reads "1/2". Moving the slider to its end applies "1/8" to the engine at once, but the stored `Ratio` stays 3 until Continue (`BtnEditor`) is pressed. After Continue, `Ratio` is 6 and `Default` is 2. The list menu's default action moves from `TBItem3` to `TBItem1`. A fresh window must show the same state again. The panel also has to pick up the current `EditorPath` each time it opens.

Double-click on a row with action 2 must switch `Page` to the single-file tab, fill `EdtFile` and show msgfmt's output. I'll deliver the double click the way a window system does: a click first, then the second press as a double click. That way the test doesn't hide a handler that only reacts to the second press. On the folder box, the "Get from file" entry must put back the checked file's folder with a trailing slash. It must not start a read, so I assert the engine is not busy afterwards.

The custom editor needs the awkward cases. The editor sits in a folder with a space in its name, and the catalog folder has spaces too. A small script records its argument count, each argument and its working directory. The menu caption must read "Open in c&ustom editor (record args)". The script must receive exactly one argument, the full file path, and run in the folder's canonical path.

The tree is the trickiest part. Pressing `BtnPath` opens the panel and shows the splitter handle. It selects the typed folder without reading it, and it leaves the typed text alone. Typing another folder and pressing Enter moves the tree there. The tree then writes back its own slash-less form, while the engine keeps the typed form in `FFolder`. Tree rows load asynchronously and shift as they load, so before clicking a node the test waits until every ancestor reports `isLoaded`. A single click fills the folder box, and a double click reads that folder. `Label13` closes the panel. Opening on a folder that does not exist must show one "Quillmark" box saying "Error setting path:" followed by the quoted path, and the panel must stay hidden.